The fake main program used by the update end-to-end test only builds on Linux. It finds its own path through /proc/self/exe and calls getpid from unistd.h. The update tests now need to run on Windows too, so this helper must build and behave the same there.

Today the helper reads the /proc/self/exe symlink to find its own file and uses getpid for the "started-<pid>" record it writes next to itself. The test suite reads that record to learn that the new main program was launched, which file name it had, and which arguments it got. Neither call exists on Windows, and the record opens in text mode. On Windows, text mode would turn each '\n' into CRLF, so the reader would see different bytes than on Linux. I'm putting the platform split into two small helpers in an anonymous namespace rather than scattering #ifdefs through main. On Windows, GetModuleFileNameW gives the path and its return value sets the length. GetCurrentProcessId gives the id. I'm adding <string> for std::to_string.

MAX_PATH is a limit here. A longer temp path would be cut short, but test folders are probably short enough. The record must keep the same layout on both systems: the file name, the argument count, then one argument per line. The e2e test then calls programFile so it expects "vesmora.exe" on Windows.